The window tests only exercise widgets in isolation. Nothing checks, from the real Qt window, that pressing Import All on an actual game folder fills the widgets with the right values: camera fields, arm colour panels and slot text. Nothing checks either that double-clicking a colour panel opens the colour dialog seeded with that panel's colour. I want one end-to-end window test on a generated game folder covering both paths. It should confirm that import reports no errors and shows "Import Done", and it should check how the chosen colour is stored back.

At present the test file builds FormWindow instances against a ScriptedUi and a MemoryRegistry and drives them with QTest, but the checks stop at the window level. None of them starts from a real game on disk. So the path from the import button, through Editor, to the Qt widgets is probably only tested without the window. A fault in how the window mirrors model values, such as a camera field's scaling or a Swatch's colour, would go unnoticed.

I plan to use the gamegen helpers from GameGenerator.h: build a default GameSpec and write it with writeGame into a temporary folder. The folder is named with getpid so that runs side by side don't collide, and remove_all clears it before and after the test. This means pulling in unistd.h, filesystem and cstdio. I prefer a generated folder to fixture files because the spec object also hands me the expected values. For cameras[0], the cockpit camera, X is stored at twice the field value, so the edit LMDEdit105 should show record[0] / 2. The arm colour in arms[0] is packed as 0xRRGGBB, and the PanelAC0 Swatch should show exactly those channels.

For LMDSlot0 I compare the QLineEdit text against fromCp1252 of the model's text. I do not hard-code the string, so the test pins down the window's encoding conversion rather than the generator's naming.

The colour dialog half queues a ColourAnswer of 0 and switches Onglets to index 2 so that the panel is visible, then double-clicks PanelAC0. It asserts that exactly one dialog was recorded. It also asserts that the dialog's only custom colour is the "colorA=" entry with the bytes written in BGR order, low byte first. That order is easy to get wrong, so spelling it out with snprintf in a 16-byte buffer is worth it. Finally, choosing pure black must come back into the model as 0x010101, because black is stored as almost black. The test should keep that behaviour fixed.

The test also checks that ui.errors() stays empty after the import click and that Status reads "Import Done". These two checks catch a failed import before the value checks would fail in more confusing ways. The test goes after main, which is fine for gtest registration. I use ASSERT where continuing would dereference something missing: window exposure and the dialog count.